Splitting work across threads currently hands out items one at a time. When each item is cheap, threads spend much of their time fighting over the shared counter instead of working. Large runs of small items should scale with threads, while every item still runs exactly once and aborts still take effect promptly.

Right now each thread in `ShareWork` loops on `next.fetch_add(1)` and checks `Aborted(abort)` before claiming every single item. For cheap items, that atomic increment on one shared counter becomes the bottleneck, because every thread hits the same cache line for every item. I plan to have each thread claim a block of `kItemsTaken` consecutive indices with one `fetch_add` and then walk the block, clamping the end with `std::min(count, first + kItemsTaken)` so the last partial block stays in range. A fixed block size of 32 is a compromise. Much larger blocks would leave threads finishing unevenly, and computing the size from `count` and `threads` adds complexity without clear gain.

The abort check moves inside the block loop, so the promise that no item starts once `abort` is set still holds. A thread that sees the flag returns at once, even mid-block. Once the counter has passed `count`, each thread makes one more `fetch_add` before it exits. This overshoot only matters if `count` is near the size limit, which is probably never the case. Tests should check that every index is visited exactly once for `count` of 0, below 32, and not a multiple of 32, across several thread counts. They should also check that setting `abort` stops any new items from starting.